Cue-sheet splits should give each section the comments and name of the track that starts where the section starts. Markers are now kept as sample positions, but cue tracks are still matched at block granularity. Tracks need to match sections by exact sample.

Today TagCueSections takes the file and the markers' block positions. It builds a PositionConverter and turns each track's start seconds into a block position, clamping that at 0 and using -1 for an unreadable start. It then rebuilds the section starts itself: a leading 0 when the first marker lies after 0, then each marker. It resizes that list to CutPoints.size() + 1, and a resize that grows the list would pad it with zeros. Finally it finds the first track at each start. Since SplitCuts now stores markers as samples per channel, the block rounding is wrong, and recounting sections here duplicates the work of whoever built them.

So I'll take the sample rate and the section starts, one per section, from the caller. I'll convert each cue start to an exact sample at that rate, kept as an optional so that an unreadable start never matches. I'll limit the count to the smaller of the starts and CutPoints.size() + 1 rather than resizing, which avoids the zero padding. The early return when starts and tags differ in size stays. The callers probably still need a look so that they pass the rate and the section starts. Tests should pin down a track that starts off a block boundary landing on its section, a leading section that gets no tags, and an unreadable start that matches nothing.